The probe reports listening problems and other soft issues only as warnings, and a warning still leaves exit status 0. In CI, a library that is meant to speak can then pass even when nothing heard it, or when other warnings appear. I want a `--strict` switch so that any warning fails the probe with status 1. I also want a `--require-listening` switch so that the listening checks fail, rather than warn, when nothing can listen to the library.

In parseCommandLine the probe takes its options from QCommandLineParser: trace, trace format, probe, character, json, timeout and listen. Any probe-only option used without --probe is a usage error, reported through the loop over character, json, timeout and listen. When the probe is set, ProbeOptions is filled from the parser. Nothing here lets a caller turn a warning into a failure, so Probe::finish yields failed only for fail rows or an ending that did not complete. In Probe::listen, a missing listener, or a library that holds the sound device open directly, gives only a warn row.

I am adding two booleans to ProbeOptions, strict and requireListening. Each needs a QCommandLineOption with help text, and each joins addOptions and the probe-only loop, so that using either without --probe gets the same "needs --probe" usage error as the rest. Both are read when the probe is emplaced. I keep two flags instead of folding --require-listening into --strict, because a caller may want listening to count without failing on unrelated warnings.

The standalone probe's own parser and usage text need the same two switches. Probe::listen marks the affected rows as failures and appends "(--require-listening)" to their message. finish also fails on warnings under strict. The report carries strict into the text footer and the JSON.

Tests should pin down four things. Each flag without --probe gives exit 2. With --strict, a warning-only run exits 1. With --require-listening and no listener, the listening rows are fail. Without either flag, behaviour is unchanged.